When input comes from a pipe that stays open, the text reader holds back a first line shorter than three bytes. It waits for more input before returning anything. A short first line such as "a\n" should be returned as soon as it arrives. Interactive and streaming callers otherwise stall.

Today ReadStart keeps calling source_ until at least 3 bytes are buffered, unless a read returns 0 and sets atEnd_. It does this so it can check for a byte order mark. A pipe that delivers "a\n" and then stays open therefore blocks the first Next() forever. Three bytes is more than the check needs. After "a", no mark can follow, and after "\xFE\n" the second byte already rules out FE FF. I plan to list the three marks (UTF-8, UTF-16 LE and BE) and keep reading only while the buffered prefix is a proper prefix of one of them. When the prefix stops matching or reaches a mark's full length, reading stops. A plain std::min on length would still wait in cases like "\xEF\n".

The test should feed a source that throws if it is read a second time. It should check that Next() returns the line without its newline for "a\n", "\xEF\n" and "\xFE\n". The last two start like a mark and break off at the second byte. The other BOM tests probably still need a look to confirm that full marks are still stripped.